The validation of master records (routes, carriers, drivers, trucks, box types) compares the record status against bare numbers, 1 for active and 2 for inactive. The route check alone uses both values in several places. A reader has to know what each number means, and a mistyped value would fail quietly. The status checks should read by meaning, with the two codes defined once for every master record. Behaviour must not change.

In TRota::Validar the status code is compared to literals in five places. There is FStatus.Codigo() == 2, which guards the lookup of loads through qryVinculos using FCodigoAnterior. There is FStatus.Codigo() != 1, the early return that lets an inactive route keep inactive choices. Then there are three == 2 checks on the Status() of TipoCaixa, Motorista and Caminhao, each throwing ErroCampo with its own message and field. The Validar methods of the carrier, driver, truck and box-type classes have the same == 2 or != 2 checks. The numbers carry the whole meaning, and the only explanation is a comment.

I'm defining the two values once, as StatusCadastro::Ativo = 1 and StatusCadastro::Inativo = 2, in a shared header. A small namespace of constexpr ints fits better than an enum class, because Codigo() returns an int and these are plain comparisons. An enum class would need casts everywhere or a change to the status type. The values must stay exactly 1 and 2, since they mirror stored codes.

The route early-return stays a "not Ativo" test, not an "is Inativo" test. Any status other than 1 still skips the checks on the chosen box type, driver and truck, so behaviour is unchanged. The other Validar methods need the same substitution. Tests should confirm three things. An inactive route with linked loads still fails. An active route that points at an inactive driver, truck or box type still raises the matching field error. A non-active route skips those checks.